Every benchmark program starts its local test server with the same few lines: move it to its own thread, listen, and on failure print "cannot listen on 127.0.0.1" and exit. Startup should live in one shared place so the benchmarks cannot drift apart and future changes happen once.

Right now this benchmark, like the others, starts its TestServer by hand. It calls moveToOwnThread(), then listen(), and if listen() fails it writes "cannot listen on 127.0.0.1" to out and returns 1 from main. The pages are registered before that, the linked pages under /lp/ and a gallery page for each round. The code is identical in at least five bench programs, so I want one helper in the bench support code, next to median.h. It would take the server and the output stream and return whether startup worked. Each main then becomes a single check that returns 1 on failure.

I'm keeping the helper to exactly the old steps, including the thread move before listen() and the same message, so nothing a benchmark does changes. Folding this into TestServer itself is tempting, but the printed message and the output stream belong to the benchmarks, not to the tests that also use that class. Every bench that used the old lines has to switch over, and the new header must be part of the bench build. No new test is needed. Building and running each benchmark is enough to confirm the server still starts.